When a table's child pointer is damaged so that it points at a leaf belonging to another table, the repair reads the foreign rows as the first table's rows. Their ids fall inside that table's key range, so they are kept and are only flagged for checking. The Movimenti leaf that got cut off then finds no owner, and its rows are lost. The repair should give such an orphaned leaf back to its table when the rows that stand in its place are ones the table already doubts. Otherwise genuine rows disappear silently.

Today, for each leaf no tree reaches, `rebuild` takes the smallest and largest row id among its cells. It treats a table as a candidate owner only if a single `SkippedRows` entry of kind `Rows` for that table covers that whole span. This matches a leaf whose rows were plainly lost. It does not match the case where a pointer was redirected to another table's leaf. There the lost ids were filled by the impostor's rows, which were kept but probably recorded as `Check` entries, not `Rows`. The orphan therefore never qualifies and its rows are dropped.

I'll count `Check` ranges as well as `Rows` ranges when deciding whether the table accounts for the leaf's ids. I'll also test each cell's row id on its own and require every one to fall inside some such range, instead of asking one range to cover first through last. The min/max span was too coarse in any case. A leaf could straddle two separate skipped ranges, or it could sit across a gap that nothing names. Per-id checks handle both correctly. The existing steps stay as they are: a table is still ruled out unless it was found, a leaf claimed by several candidates is still refused, and the fit test on most records still runs. Admitting `Check` ranges means keeping a row also has to cover an id the table already holds but doubts. In that case the evidence should favour the leaf's row, which the placement code needs to decide. The comment above the loop should describe that rule.

The test aims a Movimenti child pointer at a Zed leaf. Zed's first column is its row id, so its records fit Movimenti's shape loosely, and Progr's index lists Zed's records. It should pin down that Zed ids are named and that both Movimenti and Zed come out whole.